The helper that shows a topmost message box for the engine's commands is private to one source file. Other parts of the engine that need to show a box cannot use it. They would have to duplicate the preparation and request setup or skip it. Make this box-showing behaviour available to the rest of the engine, with every box still going through the same path.

Today showBox sits inside the anonymous namespace of the commands file. It takes a const char* caption. It calls prepareMessageBox, fills a MessageBoxRequest with caption, text, buttons and icon, sets topmost, and passes it to messageBoxes().show. Because of its internal linkage, nothing outside this file can call it. I want other modules to show boxes the same way, so I move the definition out of the anonymous namespace into the file's boxes section. I declare it in the module header next to kSystemModule, and the header now includes platform/ui.h for the box types.

Since it becomes a public signature, I take the caption as std::string_view instead of const char*. The existing callers pass literals such as "Confirm", which convert without change. Callers that hold a std::string can pass it directly. The view is copied into box.caption with std::string(caption), so nothing dangles after the call. The header comment should say it is main-thread only. The behaviour of confirmCommand and the other box commands should stay identical. A test could check that the caption and text arrive intact and that topmost is set.